When a program is killed while saving settings, the store can be left in a poor state. The half-written temporary file stays next to the store file for good, and every killed writer adds one more. A write that was already reported as done can also be lost if the machine goes down right after it, because the rename that puts the new file in place may never reach the disk. Saving should survive writers being killed at any moment: no value reported as saved goes missing, no half-written file appears, and no debris builds up.

Today `WriteAtomically` creates a sibling file with `mkostemp` from the store's name plus ".XXXXXX". It sets the mode to 0600, writes the tree, fsyncs it, closes it with the close result checked, and renames it over the store. If any step fails it unlinks the temporary. That covers failures the process sees itself. It does not cover the process being killed between `mkostemp` and the rename. Then nothing unlinks the file, and each crash leaves another "name.abc123" behind. The rename also only updates the directory entry. The file's data is fsynced but the directory is not, so after a power loss the store can come back as the old version even though `Modify` already returned true.

For the leftovers, I want cleanup done inside `Modify`, right after the lock is taken and before `Load`. Temporaries are only ever created while `FileLock` is held. So if a temporary-shaped file exists while I hold the lock, its writer must have died. I considered cleaning up when the store is constructed, or removing files older than some age. The first would race with another program that is writing under the lock at that moment. The second guesses at timing. The lock already gives a clear answer, so I use it. The directory scan uses the `error_code` form of `directory_iterator`. If the directory cannot be listed, the cleanup does nothing and the write goes ahead as before.

Matching must be strict, because the scan deletes files. The name has to be the store's filename, then a dot, then exactly six characters, each `isalnum`. That is the shape `mkostemp` produces. I cast to unsigned char before calling `isalnum`. One thing still needs a look: the names `SetAside` gives to moved-aside files. A set-aside file must never fit "name." followed by six alphanumerics, or the cleanup would delete exactly what setting aside is meant to keep. I expect they carry a timestamp and are longer, but I will confirm that.

For durability, after a successful rename I open the parent directory with `O_DIRECTORY` and fsync it. A bare filename has an empty `parent_path`, so I fall back to ".". The result is best effort. The rename has already happened and the new contents are in place, so a failed directory open or fsync should not turn a completed write into a reported failure.

While I'm here, the file's private `FileDescriptor` class goes away in favour of the shared `UniqueFd`. Other code probably needs the same close-on-every-path guard. `UniqueFd` has no checked close, so the write chain becomes `::close(fd.Release()) == 0`. That keeps the close checked, since close can report a failed write, and it stops the destructor from closing the descriptor a second time. The comment moves next to that chain. The validity checks can use the object's boolean test. `ReadWholeFile` keeps comparing `Get()` against zero because it reads `errno` straight after.

The test that matters is a crash test. Two writer processes each perform a fixed number of writes, and a driver kills them at random points a set number of times from a fixed seed. After that, every value a writer reported as written must still be readable. No version of the store file may fail to parse. Both writers must eventually finish all their writes. It is also worth checking that no temporary files are left once the run ends. A small unit test of the name matching could cover a six-character suffix, a suffix of the wrong length, and a non-alphanumeric suffix.